When a product search (or the price history) matches many rows, the picker reads and shows every match before it opens. On a shop's file with thousands of products that is slow, and the whole list is held in memory even though the user usually takes one of the first rows. The picker should open as soon as a first part of the matches is read, and read on as the user scrolls toward the end. Ctrl+End must still go to the real last row. A database error while reading on should be reported once, without breaking the list.

Right now TextModel::setRows takes the captions and a full vector of rows, and PickerDialog::fill just hands that vector over. The callers run their query to the end first, so the picker's cost grows with the number of matches and nothing shows until the last row is read. The grid already asks its model whether there is more, so the natural place for paging is Qt's canFetchMore/fetchMore on the model. The view then pulls pages itself as it scrolls. I don't want a separate "load more" control, and I don't want a timer that preloads.

So setRows, and fill along with it, gets an optional reader: a function that takes an offset and a limit and returns rows or throws DbError. If the reader is empty, the model behaves exactly as it does now. The first page has a fixed size, Page, which lookupProduct also uses, so that one query is enough to tell none, one or several matches. Each later page is as long as the rows already read, and never shorter than Page. The sizes double, so reading to the end costs only a few queries more than reading everything at once. A page shorter than asked for means the end; from then on the reader is dropped and canFetchMore says no. An empty page just returns without inserting anything.

Errors are awkward. fetchMore is called while the view is laying itself out, so showing a message box there would re-enter the view. Instead I catch DbError, drop the reader so the grid doesn't keep retrying, and post the message with a zero-delay QTimer::singleShot. The rows already read stay as they are. Ctrl+End is a problem of its own: the view would jump only to the last row read so far. So the dialog's event filter calls a fetchAll before the key is handled normally. fetchAll loops fetchMore until it stops, and since an error clears the reader, that loop ends too.

Callers have to capture their search inputs by value, because the reader outlives the call that built it. The search functions also need offset and limit, and pages have to be stable slices of the whole ordered list. That is easy to get wrong for "contains" searches that walk a different index, so it needs a careful look in the query code. Tests should check three things. Scrolling reads on until the last row. A page of a contains search equals the same slice of the full result, whether the matches are spread out or bunched at the end. The price history pages the same way.